The prediction window shows data from whichever lottery was used last, not the one now chosen. The saved prediction lines in the memo come back whatever lottery is current, because one settings file serves every lottery. A refused back-test empties the verification rows but leaves the Correct Count table and chart from an earlier run, which may belong to another lottery. Saved lines should reappear only for the lottery they were predicted for, and a failed verification should clear all of its output. Separately, cancelling a back-test should show an information message, not an error.

LoadSettings reads the four memo keys "Pre" through "Pre_3" from the LotteryParam section and puts them into the memo with no check. FormClose writes the same keys back. The settings file is shared by all lotteries, and nothing records which lottery the lines came from. So after switching lottery, the old lottery's predictions appear as if they were the new one's. I will store the current lottery name, g_sLotteryName, under a new key in FormClose next to the memo lines. In LoadSettings I will read the saved lines only when that stored name matches the current lottery. A missing key reads as the empty string. That means files written before this key existed show no saved lines, which is the cautious choice. The key could instead be split per lottery, one set of memo keys each. A single tag is simpler, though, and keeps the old keys readable. The test should cover three cases: a matching name, a different lottery's name, and no name line at all. In each case the file should end up tagged with the current lottery after close.

In RunVerification, an Exception currently calls DataMod->WriteValidationRows(Match(), {}) only. The summary table and comChart2 keep an earlier run's points. I will add a ClearVerification helper that empties the rows, calls WriteVerificationSummary with nothing, and clears the kCorrectCount series. It also needs a declaration in the header. The "Drawings data must >=10." case in the verification test should then also expect the summary model and BarSeries1 to be empty.

WorkCancelled is the user's own choice, so it should show as information, not as an error. RunVerification currently uses ShowMessage for it. I will switch that call to MessageBox with the application title. The default icon there is probably Information, but that needs checking in the dialogs code. ShowCurrentException is also gaining a WorkCancelled branch with an Information icon, so the two paths should agree. The cancel test should assert the icon is Information.

The lottery form's choose button also clears the Validation rows when the chosen name differs from the current one. Otherwise the back-test table would show the old lottery's rows before any new run. A test there should seed a Validation row, switch to a lottery that has no drawing file, and expect a row count of zero.